The Linux client driver cannot exercise the channel account and payment flows. A scripted or headless run has no channel SDK backing login or pay, so those screens cannot be reached in automated runs. The driver script should be able to log in and make a payment against the content server's channel routes when an account host is configured. The usage text should document the script's login and pay commands.

Today main builds the view and then hands the application to ClientDriver. Nothing installs a channel implementation for this platform, so account and payment requests from the game have nothing local to answer them. The driver is gaining login and pay script commands, which need a real SDK behind them. My plan is that when config.accountHost is non-empty, main builds a CLocalChannelSdk with its Settings filled from accountHost, accountPort and devAccount, and passes it to CChannelSdk::install before the driver is created. That way the AppController's initSDK later gets it through sharedInstance. Doing this in main, and not in the driver, keeps the driver free of config and puts the choice of channel with the startup code. When the host is empty I leave the channel as it is. Whatever default sharedInstance gives probably still needs a look.

I also extend usage() to list login and the six-word pay form. A test should run a script with login and pay against a configured host and check that the SDK callbacks reach the driver. It should also check that a run with no host still starts.